The report page tests each inspect the rendered page scene by hand: they walk every QGraphicsItem, cast to the simple-text or rect item type, and pull out text, position, colour, rect and brush. That couples the tests to the concrete item classes the report code uses. It also repeats the same loop across many test files. I want the tests to read the scene through one shared way of listing texts and boxes, so the drawing code can change how it adds items without every test breaking.

Today this attendance-pages test has three places that enumerate scene items and cast them. The texts() helper casts to QGraphicsSimpleTextItem and collects text, pos and brush colour in ascending order. The rects() helper casts to QGraphicsRectItem and collects rect(). The rowsColouredByState check counts rects whose brush equals bandBrush. The drawing side is also moving away from touching pages.scene directly. Calls like scene.addRect and addTextItem followed by setBrush become pages.addRect and pages.addText with a colour argument. So the test's item-type assumptions are the fragile part. Other test files repeat the same loops with small differences, so a shared pagescene.h makes more sense than patching each copy.

In this file I swap the loops for sceneTexts and sceneRects, which return value records: text, pos and colour, or rect and brush. I also drop the QGraphics item includes. The records need to carry enough to keep each check intact. For texts() that means the colour, for the band count it means the brush, and rects() should keep ascending order if the helper preserves it. The old band count iterated items() without an order argument, but order doesn't matter for a count, and it must still equal 2 * 11. The other tests then rely on the same helpers, including a text-starting-with lookup, a has-text check and a drawn-last-at check for the shaded-row overlap.